Loading an ascii PCD gives no sign of what the data section actually held. A truncated file, or one with a stray token that no column can parse, loads silently with zeros in place of the missing values. Callers want to know how many leading points were fully read, where reading stopped, and where the first unreadable value sits. For that value they want its byte offset, its line and a short excerpt, so they can report or reject bad files.

Today `read_ascii_data` returns void and "reports nothing about the content". When a column's parse fails, the read position stays on the offending byte, the rest of the column keeps its zeros, and the caller never learns that this happened. The loader just calls the reader and moves on. I want the reader to return a small outcome struct. It holds the count of leading points whose every value was read, and the section offset just past the last value read. When some value could not be read, it also holds that value's section offset, the number of line feeds before it, and its first bytes up to the end of its line. I will keep this out of exceptions, because the reader still never refuses values and still throws only std::bad_alloc. The loader can turn section offsets into file offsets using `data_offset`, and into a line number using `header_lines`.

Because the text arrives in chunks, `feed` needs to know how far into the section each chunk starts. The column readers need to record the first miss, which is either a byte no parse takes or the end of the text. Line feeds before the miss have to be counted across chunks, so the count must not depend on chunk size. The binary_compressed reader should report similar numbers so the loader can fill one report. Tests should pin down the points complete, the used offset, the bad value's offset, its line and its excerpt, and show that they hold for several chunk sizes. They should include a value at end of text and a miss where reading got stuck on the bad value.